The report event marks (ids 229 and 230) are fixed black-on-white images. When blitted into a report, they ignore the device context's text and background colours. They should behave like monochrome bitmaps and take on the current text and background colours, so reports can colour them.

Today ResourceImage draws 229 and 230 as RGB32 images the same way as the trace-graph bitmaps, and the test only checks that their pixels are pure black or pure white. Dc::DrawImage copies the source piece unchanged, so blitting one of these marks always lays down black and white, whatever colours the Dc has set. The fix is to store these two marks as Format_Mono, with black as bit 0 and white as bit 1. DrawImage then swaps the colour table of any mono or mono-LSB piece to the Dc's textColor_ for 0 and bkColor_ for 1. This puts the rule in one place for every monochrome blit and leaves the other bitmaps as RGB32. I also need to update the header comments on ResourceImage and BitBlt.

The test should check that both ids come back as Format_Mono. It should then blit each one into a 10×13 RGB32 image, with red set as the text colour and blue as the background, and expect only red or blue pixels. The colour table is set before any mirroring, and that order probably matters. The Dc constructors' printing_ detection from the device type is a separate change.